The picture view can zoom and pan but cannot turn. A picture taken at an angle, or one the user wants to see with a chosen direction pointing up, can only be shown as stored. I want the view to turn by any angle counterclockwise about the widget's middle. The picture point in the middle and the zoom should stay put, and a fitted picture should still fit. Turning must change only how the picture is shown: clicks and the points layers keep stay in picture coordinates. Overlays that lay out in screen pixels must be told when the zoom, turn or size changes.

Today `PictureCanvas` maps picture point p to `offset_ + (p + 0.5) * zoom_`, and `toPicture` is that map reversed. `paintEvent` draws only the part of the chosen detail level that falls inside the widget, on an axis-aligned grid. `fitToWindow` and `zoomBy` work out `offset_` from the same unturned formula. Layers are only ever asked to `paint()` and to take presses, drags and releases. So nothing can turn, and a layer that places labels or handles in widget pixels has to redo that layout on every paint.

I will keep the turn inside the mapping and not rotate the picture data. Rotating the image would copy a whole level and move every coordinate, while the contract is that layers and clicks always work in picture coordinates. I will store `turnDeg_` with its cosine and sine. `toWidget` then applies T to (p + 0.5) before scaling, with x' = cos·x + sin·y and y' = cos·y − sin·x. `toPicture` applies the transpose. Counterclockwise as shown on a y-down screen matches Qt's `rotate(-turnDeg_)`, so painting and mapping agree. Where an offset must be solved for, as in `fitToWindow`, `zoomBy` and `setTurn`, I set `offset_` to zero, map the point through `toWidget`, and subtract the result from the target. That reuses the one mapping and avoids a second copy of the rotation formula.

For painting I keep the existing axis-aligned path when the turn is zero, because it is the fast common case. A turned view goes through `paintTurned`. It finds the picture rectangle covering the widget by mapping the four widget corners back and clipping to the picture, scales that to the level, grows it by a pixel and clips it to the level. It then draws only that part through the painter's transform. Grey levels go through `greyInColour` for just that part. Smooth filtering applies only below a 4x on-screen scale, so magnified pixels stay crisp.

There are several edge cases. `setTurn` normalises with `std::remainder`, so 540 becomes 180, and it turns −180 into 180 so the range has one representation. If the result equals the current turn it returns early and emits nothing. At exact quarter turns I round cos and sin, so a picture shown upside down lands its pixels exactly where they belong with no drift. A fitted view is fitted again. `fitToWindow` fits the turned picture's bounding box, |cos|·w + |sin|·h wide and |sin|·w + |cos|·h high, and centres the picture's middle in the widget. An empty picture or widget still notifies and repaints.

The header needs `turn()`, `setTurn()`, a `turned` signal and a virtual `CanvasLayer::viewChanged`. The canvas calls it once when a layer is added, and again on every zoom, turn or resize. That means `resizeEvent` must notify even when the view is not fitted. Panning moves everything alike, so it needs no notification. Layers that currently lay out in `paint()` will probably need to move that work into `viewChanged`, and I need to check each of them.

Tests should pin down these points. `toPicture(toWidget(p))` returns p at several turns. A 90° turn sends picture-up to screen-left. Both −180 and 540 give a turn of 180. The point under the middle is unchanged by `setTurn` when not fitted. A fitted 90° turn swaps the fitting dimensions. A layer receives `viewChanged` on add, zoom, turn and resize. `turned` fires once per real change and not for a repeated value.